When making a station from the disambiguation screen fails because the connection drops, the network-error view gives no way forward except Exit, which quits the application. The user has already found the artist and chosen what to play, and a dropped connection often comes back. The error should offer Retry, which asks for the same station again, and Back, which returns to the search. Exit should still quit.

Today lookOf gives STATE_NETWORK no left soft key (IMG_NONE) and IMG_KEY_EXIT on the right. In handleKey, Enter or F2 in that state calls exitApplication, and no other key does anything. createFrom reads the musicToken out of the chosen JSON entry, calls startCreateStation and moves to STATE_CREATING. Nothing remembers which token was asked for, so by the time the network error shows there is nothing to repeat.

I will split createFrom so that the request goes through a createStation(musicToken) helper. The helper stores the token in a member, clears m_pLastMatchedStation, starts the creation and sets STATE_CREATING. F1 in STATE_NETWORK calls it again with the stored token. ESC switches to SCREEN_SEARCH. Enter and F2 still exit. lookOf shows IMG_KEY_RETRY on the left so the key is visible. Keeping the token is better than keeping the JSON entry: it is all the request needs, and the entry list may be refilled. Clearing m_pLastMatchedStation on every retry keeps the existing rule that only a station made here may be handed to the player. The header needs the new method and the string member.

An edge case is a retry that drops again. It should simply land back in STATE_NETWORK with the same token, ready for another Retry. A UI test should fault station.createStation with drops, see state 7, press F1, see state 4, and end up playing the station. The test has to allow for libcurl quietly sending a request again once on a dead reused connection, so the second drop may or may not reach the screen.